Picking points with the mouse goes wrong now that point clouds can be drawn as discs of a fixed on-screen pixel size and are stored in a sorted draw order. For pixel-sized clouds, clicking a disc should select it whenever the cursor lands on the disc or just beside it, whatever the zoom. The nearest disc, as drawn, should win. Picking must also report the point the user actually clicked, meaning its index and coordinates in the data as given, for both pixel-sized and data-unit clouds. Today the selection can name the wrong point.

The pick loop in PickScene treats every cloud as spheres in unit-cube space. It takes the radius from UnitRadius(), enlarges it to at least 3 pixels' worth at the point's view distance, and intersects the ray with HitSphere. For a cloud with a PixelSize() the data-unit radius is meaningless. The drawn disc keeps a constant screen diameter, so a sphere test in world space misses discs that are large when zoomed out, or hits too much when zoomed in. The loop also indexes UnitPositions() with i and then reads Points()[i]. UnitPositions() is now in draw order (a Morton order), so i is a draw slot and not the point's index. The result then carries the wrong index and coordinates.

For pixel-sized clouds I test in screen space. I project each centre with vp.Project, skip points that fail to project, and accept those within half the pixel size plus a small slop of 2 pixels. I write the comparison as a negated <= so that NaN distances are rejected. I pick in screen space rather than scaling a world-space sphere per point because the disc is defined in pixels, and a pixel test matches the draw directly. For depth ordering against other hits I use the ray parameter of the centre, Dot(c - o, d), less the radius converted to units at that distance through PixelsPerUnit. That places the hit at the front of a sphere the size of the disc, matching how the renderer gives a disc its depth. The hit wins only if strictly nearer than best. Both branches then map the draw slot k through DrawOrder()[k] before reading Points().

A test should place one pixel-sized point and check three cases. A click inside the disc picks it. A click within the slop still picks it. A click beyond the slop misses. It should also check that overlapping discs resolve to the nearer one, and that for shuffled input the reported index and coordinates match the original point in both modes.